Every month page carries its own lesson colour rules in its head. Changing a discipline's or group's colour then changes the content of every month page that shows such lessons, so the next publish rewrites them all. The colours belong in the shared style sheet, so that a colour change rewrites only that sheet.

Today PageWriter::begin goes over the lessons of the page's period and collects the distinct colours of those lessons. It writes each as a ".lessons .c<index>" rule, and head() puts the rules in a <style> block. The class names are indices local to the page, and the colours are part of the page text, so a month page changes whenever a colour it uses changes. Month pages are meant to be rewritten only when their lessons change. The cause is that the colour lives in the page. I want a class that is stable across pages instead. On a group's page that is "d<discipline>", and elsewhere it is "g<group key>". styleSheet() takes the PublishModel and emits one rule for each discipline and each group that has a valid colour. The sheet is already hashed separately in publishIndex. LessonWords then carries colourClass in place of a QColor, and sameLesson compares that class.

An unset colour has to give an empty class, not a dangling name. This holds for a missing discipline, an invalid colour, or a lesson with no groups. The header comment and the declaration need updating too. A test should find the discipline's rule in style.css and check that the page's lesson names that same class. It should also check that no page contains a <style> block or a style attribute.